Several upload-flow tests check that "nothing was uploaded" by sleeping for a fixed time after a batch and then counting request bodies. The wait is long enough to pass only by luck and says nothing definite. These tests should make a prompt, exact check that the batch did not start an upload, without the idle wait.

Right now, after notify(), three tests call test::spin with 500ms or 300ms and then assert how many bodies were sent. The tests are NewerSaveUploadsExactBytesThenReportsUpload, TokenWithoutRowIsNeverUploadedButStillClosed and ClosingArchivesRemovesAndReportsClose. That proves little. An upload is sent only after the file has settled, which probably takes longer than the short spin. So an upload the batch wrongly started might not have reached bodies() yet, and the count would still pass. The wait also slows every run.

The batch makes its decision as soon as notify() returns. If it started an upload, controller_->upload_onProgress would already be set. Asserting that this flag is false right after notify() gives a prompt and definite check, so I replace each spin with that assertion and keep the existing bodies() count. A longer spin would only make the tests slower and still leave a gap. I add a comment at the first test explaining why the flag is the right thing to check. I still need to confirm that upload_onProgress is reachable from the test fixture and really is set at the moment the batch decides.